The part-writing code names one action with different verbs in different layers. "write", "settle", "perform", "next" and "end" mean different things depending on the layer, so it is hard to follow where a split method's bytes go and when they are on disk. Each layer should use one clear verb. Results that must be checked should not be silently droppable.

Today PartWriter::begin_text calls queue_.settle() and then files_.start_parts_with. next_part forwards to queue_.next_part(). end() settles the queue and calls files_.end(). begin_parts opens the first part with files_.begin(). Underneath, WriteBehind's own write only queues a step, its queue pushes it, and perform does it. PartFiles::next and end leave it unclear whether a part is closed or a new one made. I want one verb per layer along the byte's route. The method hands over, the part writer queues, and PartFiles and File write. So settle becomes wait_until_written, next_part becomes queue_next_part at the queue, and end becomes close_last_part on PartWriter and close_current_part on PartFiles. begin becomes create_first_part. The route gets written down once in the header comment. I also rewrite the comment on begin_text to say why this thread may touch the part files after waiting.

This is a rename plus [[nodiscard]] and a debug-build check on which thread touches the part files, so behaviour must not move. The same calls happen in the same order. Every caller of write, settle and end in the split methods has to be renamed. Any caller that ignored a bool now gets a warning and probably needs a look. Existing split tests should still pass unchanged, and they should still cover a write failure reported through close_last_part.